When a payslip is shown in the print preview, there is no way to save the report's data as CSV from that window. Other document previews, such as the payment list, should offer this too. Users want the same CSV export next to the PDF for every previewed document, so the data can be reused in a spreadsheet.

Right now printPayslipWithPreview sets OverwritePrompt on the PDF export, takes the logo hook out of rep->onPreview, calls rep->showPreview(), and then restores the hook. The report already supports extra toolbar entries through rep->previewActions, and the generic previewDocument path fills them from extraActions. The payslip path is separate, though, and never sets them, so its preview has no CSV button. I will not route payslips through previewDocument, because the payslip path has its own logo handling and a commit step after the preview. Instead I set rep->previewActions just before showPreview to a single csvSaveAction. It gets the PDF's file name from QFileInfo(r.pdfPath).fileName() and a lambda that returns reportCsv(*rep). Afterwards I clear the actions so the shared report object does not carry them into the next preview.

This needs the PreviewCsv and ReportCsv headers and QFileInfo. The old uPrtModule include becomes PrintModule, and Change.h gives way to app/WindowChange.h. The payment list gets the same treatment. A test should check that the CSV name comes from the PDF name and that previewActions is empty again after the preview closes, whether or not it was shown.